Combining --frames with a screenshot path in a windowed run gives an unreliable image. The capture is taken after run() returns, when the last frame has already been swapped and the back buffer is undefined. The screenshot should reliably show the final rendered frame, and headless runs must keep working.

Right now main() calls saveScreenshot on the shared CCEGLView after app.run() returns. For a window this reads the back buffer after SDL_GL_SwapWindow, and its contents are undefined at that point. So the PNG may be garbage or stale. An offscreen headless view still holds the last frame, so reading afterwards is fine there. The fix is to capture inside swapBuffers, just before the swap, on the frame that run() knows is the last one. run() counts frames, so it can arm a pending screenshot on the view when m_uFramesRun + 1 == m_uMaxFrames. The application therefore needs the path passed in before run().

After run() returns, main() checks screenshotWritten(). It falls back to saveScreenshot only for headless views, because a late read from a window is exactly what is broken. Without --frames, windowed runs now report failure instead of writing a bad image. A test should pin down that a windowed --frames run writes the last frame, and that headless runs without --frames still work.